Endpoint URLs cannot yet carry two options we need. The first is "sourcetime=1", which asks a target to send each message with its origin time. The second is "failover", the time in milliseconds an active source may deliver nothing before a standby that does deliver takes over. Without them, neither behaviour can be set per endpoint. The parser should accept both, with failover kept within sane bounds. The parser fuzzer should hold it to those guarantees.

The parser now gains a sourcetime field and a failover_ms field. sourcetime is 1 only when the query value parses as 1. failover_ms is clamped: 0 or less turns failover off, values below FAILOVER_MIN_MS are raised to it, and values above FAILOVER_MAX_MS are cut to it. The fuzz harness in this file, though, only checks the older fields. parse_checked asserts enabled, mode, url and r_local_port. same_fields compares host, port, latency, passphrase, streamid and the rest. A bug in the new fields would therefore go unnoticed by the fuzzer.

I'm adding two invariants after each parse. sourcetime must be at most 1. failover_ms must be either 0 or inside FAILOVER_MIN_MS..FAILOVER_MAX_MS. I use the same constants rather than literal numbers, so the checks follow the header if the bounds move. I also extend same_fields with sourcetime and failover_ms, so whatever determinism or round-trip comparison the harness does covers them too. Huge values, negative ones, non-numeric text and a repeated key (the first occurrence wins) are the inputs the fuzzer should stress. The unit test cases pin the exact clamping.